When two machines add entries to the same database and one of them merges, the merging machine keeps its own entry ids. The other copy's new entries get the next free ids instead. When the other machine later takes that merged result, its entries have quietly changed numbers. Anything the user remembered or scripted by id, such as "entry 4", now points somewhere else, and nothing says so. The sync on the receiving machine should report which of its entries moved, for example "entry 4 (wiki) is now 5". If it cannot tell, it should at least warn that ids may have changed.

Today `merge` runs git with kesp-merge as the driver, handing it the passwords on a pipe and our lock descriptor. The merge commit message is always just "Merge the other copy of" plus the path. The machine that later receives that commit runs `sync_database`, sees HEAD move, and prints "Received N changes from the other copy." It has no idea that the merge gave some of its own entries new ids. kesp-merge knows which of the other copy's entries it renumbered, but that knowledge goes nowhere.

So the knowledge has to travel in two steps. First, kesp-merge writes the pairs of ids on a descriptor we hand it (`--moved-fd`). I open an unnamed file for this in the git folder: create it with a pid-suffixed name, O_EXCL and O_NOFOLLOW, mode 0600, then unlink it right away. Reading it back after git returns is simpler than a pipe, which could block the driver if we are not reading. After a successful merge I parse the pairs and, if there are any, amend the merge commit with a trailer. The trailer carries only ids, never names, because the history is shared. The git log test pins this trailer as "Kesp-Renumbered: 4>5 5>6". If the driver never ran, for example on a fast-forward, the file stays empty and nothing is amended. A failed amend only loses the hint.

Second, on the receiving side, I don't want to trust the trailer's numbers. The remote's history vouches for nothing. So I only use the trailer as a claim that renumbering happened, checked with `git log --format=%B HEAD..incoming`. I check it only when their blob differs from the base. When the claim is there, I read the entry fingerprints before and after the merge or fast-forward. `find_moves` compares them and `describe_moves` produces the wording. That needs the master password. If `ask_passwords` already collected one for a real merge, I reuse the first typed password through a new `first()` accessor. Otherwise I ask once with `password_to_compare`.

Edge cases. With no terminal, at Ctrl-D, or with a wrong password, sync must carry on. In that case the message falls back to "; entry ids may have changed: kesp -l shows them". A merge may also have sealed the database under the other copy's new password, so our first password no longer opens it. `read_prints` fails silently then, and we use the same fallback. `was` is read under the lock, just before the merge, so it matches what is merged. The suffix is appended to both the "Merged … and sent the result" and the "Received …" lines. It appears only when something was received and a claim existed, so a later sync says "Up to date." with nothing about ids.

Beyond this file, kesp-merge needs the `--moved-fd` option, its usage text, and a `report_moves` writer that runs after the merged file is in place. A failed report is printed but undoes nothing. The parse and trailer helpers go in the renumber module. The man page and completions must list the new option, and the companion-coverage test checks that.

Tests should pin the exact trailer on the merge commit, and the exact receiving message, such as "entry 4 (desktop-only) is now 5, entry 5 (desktop-too) is now 6". They should check that the next sync is silent. They should cover the fallback wording when no comparison is possible. The existing two-machine test now expects a password prompt on A's follow-up sync and the "entry 4 (wiki) is now 5" suffix.